The modeller cannot save a scene to a file or open one back. File New, Open, Save and Save As, together with the recent-files list, should work on scene files. The user should be asked before unsaved changes are lost, and a damaged file should leave the open scene untouched.

Today the CQuorvaneApp constructor builds the frame and document, sets the material source on the render controller, connects the views and starts a new document. Nothing in it owns the file commands, so New, Open, Save and Save As have no scene-file behaviour behind them. I am putting that logic in a separate object that the application owns, not in the app class. It registers the command handlers on the frame and installs a close guard. It reports successful opens and saves through a callback that forwards to add_recent_file, so the recent list stays with the app. Its destructor clears the close guard.

I construct it before connect_views and on_new_document, and declare the member after render_ in the header. Because of that order it is destroyed first and can still reach the frame while it clears the close guard. Tests need to cover several cases. Save As followed by Open should give back the same items and transforms, and the window title should show the file name. The discard question should be asked before New, Open and a recent-file open, and cancelling it should leave everything as it was. A damaged file should be refused and leave the current scene alone.